Several form files each carry their own private copy of the same small helpers for twip-to-pixel rectangles, labels, captions and backgrounds. These copies have already begun to differ. I want one shared definition so every form lays out and styles its controls the same way and fixes land once.

The set-mode form defines its own anonymous-namespace Twips, which builds a QRect by passing each of left, top, width and height through TwipsToPixels. Other forms carry the same Twips, and several also carry MakeLabel, SetCaption and SetBackground. Those copies have drifted apart. One SetCaption skips setText when the text is unchanged and another always sets it. One SetBackground takes a QWidget and forces black window text, while others take a QLabel and change only the Window colour. MakeLabel has a default alignment in some files and none in another. I'll move these into a shared shell/controls.h, include it here, and delete the local Twips. The set-mode form keeps its own MakeFrame, which is specific to it.

Before settling the shared signatures I still need to compare the variants. I have to decide whether SetCaption keeps the skip-if-unchanged check and whether SetBackground accepts any QWidget and sets the text colour. Whatever I pick, a form that used the other variant may change its behaviour slightly, so each caller needs a look. A test should check that Twips gives the same pixel rectangle as before and that labels still get their accessible name.